On Linux the open-file dialog does not honour the filters the way Windows users expect. Choosing "All files (*.*)" hides every file whose name has no dot, and the program picker's "Executable files (*.exe)" finds nothing, because POSIX programs carry no ".exe". Someone locating the LAME encoder therefore cannot select it without retyping a path. The filters should mean what they mean on Windows. "All files" should list every name. The executable filter should list the files that can actually be run. Other filters, such as WAVE files, should keep their plain pattern meaning.

The dialog probably hands each filter pattern straight to Qt's own file dialog, and Qt treats patterns as globs. Under a glob, "*.*" needs a literal dot, so a file like "song" disappears. "*.exe" matches only names that end that way. On Windows both filters behave well because every program ends in ".exe" and the shell treats "*.*" as everything. On POSIX the same strings pick the wrong files. The settings that feed these filters come from Windows-era code and should not change, so the fix belongs in the place that builds the dialog. It should read the filters with Windows meaning.

I want to pin the behaviour down from the outside, through what the list view actually shows. Checking what filter string reaches Qt would only restate my own code. The test builds the dialog with a given filter and finds its QFileSystemModel, the "listView" view and the "fileTypeCombo" combo. It points the dialog at a folder and waits on directoryLoaded for up to 5000 ms. Then it presses Down in the combo as a user would, so Qt's own filter-change path runs. The view updates only after the event loop runs, so the test polls in 10 ms steps, for at most 200 rounds, until the listed names match. If the children are missing, a native dialog was used. In that case the helper returns a marker set, so the test fails clearly instead of crashing.

The fixture folder holds "song", "lame", "a.wav", "notes.txt", "prog.exe" and a subfolder "sub". Only "lame" is given owner permissions including execute. This separates the two questions. "prog.exe" is named like a program but cannot run, so the executable filter must leave it out and list "lame". Folders must always show, or the user cannot navigate.

For the program filter I take the real one the locations dialog uses. I click its "cmdlame" button, the seam answers the dialog as cancelled, and I read the filter back from DialogSeams::LastOpenFilter. For the add-files filter I split AddFilesFilter with SplitDialogFilter. The vectors alternate description and pattern, so the failure message prints the description at twice the index.

The cases I fix are these. "All files" lists everything, at index 18 of the add-files list and index 2 of the program list. "WAVE files" lists "a.wav" and "sub". The named "lame.exe" entry at index 0 lists only "sub". A specific file name stays literal and is not widened to the bare "lame". Only the generic executable pattern turns into "can be run". That keeps the rule narrow, so an ordinary pattern is never reinterpreted.

The test sits with the other dialog seam tests. It needs the new includes for the widgets, QSignalSpy, QTest, std::filesystem for setting permissions, and std::set for comparing names without caring about order. The rest lives where the dialog is built. I still need to check that the locations dialog routes its picker through the same builder, so the filter it records is the one the dialog really applies.